Screen reader users cannot tell what several controls in the main window are for. On Linux, the serial port and error removal cycle combo boxes are announced only by their current value. Their purpose is never spoken. The result field opens the log when clicked, but it is announced as a filler rather than a button. The toolbar's overflow ("more tools") button has no name at all. Each of these should say what it is and what it does: the combo boxes by purpose with their value kept separate, the result field as a button named by the result it shows, and the overflow button with a real name.

The accessibility tests check names through accessibleName for a table of controls, keyed by object name. The table covers checkboxes, line edits and the send button, but no combo boxes. The result field test only checks the fixed name "Result of the last exchange", a child label's name, the description and a "Failure" sign. It says nothing about the field's role or what the name becomes once a result arrives. So what a screen reader actually hears for the combo boxes, the result field and the toolbar is not tested at all.

The cause differs for each control. Qt's Linux accessibility bridge names a combo box by its value, so combo_com and combo_cycle reach the reader as "COM3" or a number. The purpose has to go into the name ("Serial port", "Error removal cycle in seconds"). That alone may not be enough. The combo's accessible interface has children, probably the popup list, and if the first child goes unnamed the reader still falls back to the value. So I want child(0) to carry the same name as the combo, and the Value text to stay equal to currentText, so the value is not lost. The result field is clickable, yet it probably reports a generic or filler role. It should report QAccessible::Button, and its accessible name should follow what it shows: after showResult the name should equal field.text(), which starts with the summary. The toolbar's extension button, qt_toolbar_ext_button, is created by Qt and has no name unless we give it one.

I pin these down in tests rather than relying on one-off checks. The two combos go into the existing name table. The result field test gains the role check, plus a check that the name matches the text after a refused result. A new slot builds the full Quorix window in a settings sandbox, walks both combos' interfaces, and finds the extension button by its Qt object name. The overflow button probably exists even while it is hidden, so finding it should not depend on the window width; I still need to confirm that. I only require its name to be non-empty rather than fixing the wording, because the wording is a translated string.

The window code, the result field and the German translations all have to change together. The translation tests also expect the German combo names, so the names must be translatable and applied after the translator is installed. The result field's name now tracks its text, so I need to check that the German result text, with its time, still fits.